Rewinding (BackSpace, or the scenario's 176 "Rewind") does not always go back exactly one page. A page that begins with a page clear (538), then other commands such as setting a variable or the message number (57), and then a save point (71) counts as two places, so a rewind can land on the same page again before its own state is set. In a demo that snapshots before each save, a question quick-saved with F5 can also be lost from the history once it is answered again after a rewind. Every rewind should go back one whole page, and a question should stay reachable however often it is answered.

Today ContextManager::atCurrentSnapshotsPlace decides whether a new save point is the same place as the current snapshot in two ways. One is a save point snapshot's own item, snapshotItem_, which counts only if the very next code item is taken, so only a 538 directly followed by 71 joins into one place. The other is rewoundAtReaderWaits_, which holds after a rewind until the reader is asked. Anything between the page clear and the save point, such as "a" being set or a 57, breaks the first test. The page then gets two history entries, and the scenario's own rewinds come out as {4, 3} for "538, a set, 71" rather than {3, 2}.

Counting items is the wrong measure. What makes two snapshots one place is that the reader has not been asked anything between them. So I mean to mark a page clear with the decoder's readerWaits count. A save point at the same count is the same place, however many commands ran in between. I put that count lookup in a small helper, readerWaitsNow, so the rewind mark and the page clear mark are compared the same way. I also split takeSnapshot(true) into a page clear path and a save point path that share one routine. The page clear's mark then lasts only until the save point that joins it, while the rewind mark stays until the count moves on. The obvious alternative is to keep snapshotItem_ and widen the item window, but any fixed window would still fail for longer or different preambles.

The snapshot taken before a save is the second problem. It currently goes through takeSnapshot(false), which clears both marks. Taking it at a question, or right after a rewind, therefore wipes the place information, and the history can then drop the question when the forest page's save point comes. That is what the new test should show. A before-save snapshot should only refresh the current snapshot and leave the history and marks alone, and it gets its own entry point. If it cannot be made, the old current snapshot should stay, so the save still writes something real.

There are edge cases in the save point path. If making the snapshot fails at the same place, I return false and keep the current one, since the place is still that snapshot's. If it fails at a new place, the old current one still moves into history. A history limit of 0 still clears the history. I compute samePlace before making the new snapshot so the comparison sees the state the save point arrived in.

For the tests, the existing scenario test gains "57, 538, 71" and "538, 57, 71" page starts, and the "538, a set, 71" case changes to {3, 2}. The BackSpace demo test runs over a variant whose pages clear first, which needs a clearFirst option in writeDemoScenario. A new test uses a snapshotBeforeSave variant: F5 at the question, take the forest, BackSpace, take the forest again, BackSpace again. It expects the question to come back both times and the quick save file to exist.

One test helper has to change too. WaitFollower treats a wait as met only when the game has moved on, and it measures that by itemsTaken. A rewind to a question brings its wait back without taking an item, so the follower would stall. It should also record the manager's currentSnapshot when the reader acts, and count a different snapshot as movement. ContextManagerTest also gets a direct test that a before-save snapshot replaces the current one without touching history, or leaves it when saving fails.